The call-control request handlers each define their own copies of the CSTA failure codes, the `el` alias for element IDs, the no-call marker, and the connection-selector numbers. Several of these are repeated across source files, so the values can drift apart. Every handler that resolves a named connection also repeats the same two steps: build it from three element fields, then look it up with the request's instrument. The goal is one shared set of these definitions and a single way to resolve a named connection. Request behaviour and failure codes should stay exactly as they are now.

Today each request source file opens with its own anonymous-namespace block. It has `namespace el = elementid`, some subset of the failurecode::Of constants (kInvalidCall, kInvalidConnection, kNotPrivileged, kNoControl, kGeneric, kInvalidState, kDropAnyPartyOff), kNoCall as 0xFFFFFFFF, and selector integers such as kAny = 2, kAlerting = 4, kConnected = 5, kHeld = 6, kAlertingOrHeld = 7. The same numbers appear in more than one file. AlternateCall and ReconnectCall each call r.Named(...) and then r.Find(c, selector, r.LookupInstrument()) twice, once per connection.

I will move all of these into the callroad namespace in the header that declares CallRequest. To do that, the header has to include ctimsg/elementids.h and ctimsg/failurecodes.h. I keep the values identical: the same code names passed to failurecode::Of, and the same selector integers. A selector whose number changed would resolve a different connection state. The codes belong in the shared header because every request file already includes it. Constants that only one file uses, such as kActiveCallsOnly, kRequestingDeviceVersion, kMaxUserToUser and the supervisory action numbers, stay local.

For the look-up I add an inline CallRequest::Look that does Named and then Find with LookupInstrument() and returns the Connection by value. The callers can then hold it as const. The order of Named and Find for each connection is unchanged, so a found connection's identity still replaces the named one, and Unfound still tests the result the same way. The shared names must not collide with anything still defined locally in the request files. The leftover local copies need removing, and any other file that declares these names probably needs a check. Tests should pin the refusal codes: kInvalidCall when a connection is unfound in alternate or reconnect, and kNotPrivileged from make call. They should also confirm that the held and alerting-or-held selectors still find the right connection.